Random hex identifiers are generated by several separate local copies of random_hex, and they disagree about what happens when OpenSSL's generator fails. One falls back to std::random_device, another to the clock, and a third throws. There should be one shared helper with one documented behaviour, so that ids are consistently unguessable and a generator failure is reported, not hidden.

This file keeps its own file-local random_hex. It fills a buffer with RAND_bytes, and when that call does not return 1 it quietly fills the buffer from std::random_device instead. It then formats each byte with fmt::format("{:02x}"). Another file has a near copy that falls back to steady_clock bits, and a third version in the naming code throws std::runtime_error instead. Each caller therefore gets different guarantees from a function with the same name. I am moving a single random_hex into the shared string utilities, declared next to scrub_secrets. It keeps the throwing behaviour, because a silent clock fallback makes ids predictable. This file's copy goes away so its calls resolve to the shared one.

That means this file has to pick up the shared header if it doesn't already, and std::random_device and RAND_bytes may leave it with includes it no longer needs. The old RAND_bytes call here had no count > 0 guard, and the shared version skips the call when count is zero. Its callers should probably expect an exception now instead of a fallback. A test should pin down that the output has 2 * count lowercase hex digits, that count of zero gives an empty string, and that two calls differ.